When an erase finishes but its completion event has not been handled yet, starting another erase on the same drive silently drops that first completion. OnEraseDone must fire once for every erase, even when the next erase starts quickly.

Today each TEraseThread owns its own DeviceAlive flag, and its destructor sets it to false. Finish posts a closure that checks this flag before calling OnEraseDone. StartErase calls eraseThread_.reset() to throw away the finished thread before starting a new one. That destructor clears the flag, so a completion event still waiting in the main-thread queue is dropped. The flag was meant to mean "the device is gone", but it really means "this thread object is gone", and those are not the same thing.

I will move the flag onto the device as a small gate member whose destructor clears it, and pass its shared_ptr into the TEraseThread constructor. I declare the gate before eraseThread_, so on teardown the thread is stopped and joined first, and only then is the gate cleared. Queued events still become no-ops once the device is gone. Simply skipping the reset would not help, because the per-thread flag still dies with the thread object.

The test should start a quick erase, wait until Erasing is false without pumping, start a second erase, then pump until two events arrive, both without error. I will also tighten the existing quick CD-RW test to expect at least one 0x12 command, as a check that the drives are probed again.